When a rectangular super mosaic is split into parts with the adaptive (smart) grid switched on, the parts do not reliably join into the mosaic made in one go. Each part, and the settings left afterwards, should follow the same geometry as the whole adaptive mosaic, as they already do for the colour and grayscale engines.

In CreateRectangularMosaic, each part, and the restore after the loop, chooses one of two calls: SmartGrid::SetSmartValues when smart is on, otherwise Engine::SetMosaicGeometry. The adaptive path therefore never runs the general geometry setup. SetSmartValues probably only sets the adaptive grid's own size and cell on top of state that SetMosaicGeometry computes, so an adaptive part can start from stale or missing base geometry. The way the whole adaptive mosaic is made at once supports this: SetMosaicGeometry runs first, then SetSmartValues. Rather than copy base geometry work into SetSmartValues, I will always call SetMosaicGeometry and then apply SetSmartValues when smart, both inside the loop and in the final restore.

For the test, I will add an adaptive case to the parameterised super-run suite, with SWSmart on and NestBar at 3. The whole mosaic should come out 576 pixels square. Each 2×2 part should match it pixel for pixel at offsets of half the side, and the first part in each row and column should reach 72 pixels into the next.